The request agent, vorpelthread, does not handle requests yet. It only prints a message to stderr and exits with code 2. Every heavy request the client sends it therefore fails and ends only when the wait times out. The agent should read the request file it is given, carry out the request and answer. It should still show no window and keep nothing between runs.

Right now main builds a QCoreApplication and returns 1 when no request-file argument is given. In every other case it writes "request handling is not available in this build" to stderr and returns 2. On the client side, the data module now writes a request file, starts the agent and waits on the exchange folder for a response file. With the agent doing nothing, the client always waits until FiAgentWaitLimitMs runs out and then answers an empty list. What has been missing is the request handling itself, which the old comment tied to the exchange library.

I keep main thin. It builds a fresh TAgentData and hands it to DoAction from agent.h along with args.at(1), then returns whatever DoAction returns as the exit code. Putting the work behind DoAction keeps it testable without starting a process. A fresh TAgentData on every run matches "keeps nothing between runs". The missing-argument check that returns 1 stays as it is. I still need to check that DoAction writes its response so the client's folder watcher notices it, probably by renaming it into place, since the client expects that. Tests should cover three things: a valid request file produces the expected response, a missing argument gives exit code 1, and a bad request file leaves the client with an empty result.